When the setter changes a camera's HTTP port, it switches to the new port and carries straight on. The camera opens the new port a moment after answering on the old one, so the next call often finds nothing listening there and the whole change is reported as failed. The setter should wait a bounded time for the camera to answer at its new port before continuing, and should report a clear failure if it never does.

Today, after SetNetworkProtocols succeeds, the setter rebuilds the DeviceClient with the new port and goes straight on to the next step. Nothing confirms that the camera is listening there yet, so the first call can come back as Unreachable. I want a cheap call that proves the camera answers at the new URL. GetSystemDateAndTime in this client fits. It needs no device state. It validates the returned date and time fields and fails with BadAnswer if they are missing or out of range. It also stores m_clockOffset, so the new client starts with a fresh clock offset. I retry only while the error kind is Unreachable. A fault, a BadAnswer or a non-200 reply means something did answer, so I return that error at once rather than waiting. I bound the loop with a total wait and a short retry interval. Before each sleep I check whether another interval would pass the deadline, so the loop never sleeps past its limit, and the setter then reports the last error as a GetSystemDateAndTime step failure.

In this client I only rewrap the long conditions in Call and in the date check to the wider line width. The logic does not change. A test should use a fake camera that refuses connections for a short time and then answers, and expect success. One that never answers should stop after the bounded wait with Unreachable. One that returns a fault should get no retry.